When the main window is minimised, settings-window close and other code paths try to hand the keyboard focus back to the typing box (or the main window), and the focus is simply lost. After restoring, the user has to click before typing. Focus should land where intended once the window comes back.

Today returnFocusToMainWindow calls SetFocus on appState.typingEdit, or on appState.mainWindow when there is no box. A minimised window gives none of its children the focus, so if the settings window is closed while the main window is minimised, that call does nothing. The restore then puts back whatever focusBeforeDeactivation held, which is probably stale. resetAttempt already works around this inline by checking GetFocus and recording focusBeforeDeactivation. The other call sites, such as the startup setup and retireControl, have the same gap.

Rather than copy that check once more, I'll move it into a shared giveFocusNowOrWhenRestored in the main-window code. It calls SetFocus and, if the focus did not arrive, records the window for restore. It does this only for a non-null child of appState.mainWindow. The main window itself is never a child of itself, so it is never recorded. I'll switch every call site over and include the main-window header where needed. A test should close settings while the main window is minimised, restore it, and check that the typing box has the focus.